When one of our windows shows a message box or another window over itself (for example the star window of a fight), the new window is made transient for the owner, such as a full-screen board, and not for the window that actually opened it. As a result, the window manager may put it behind the window the user is working in. When it is answered or closed, the keyboard goes back to the owner instead of the window underneath. The wanted outcome is that such windows stay in front of the window that showed them and hand the keyboard back to it when they go. On i3, which shows only a full-screen window's own transients over it, the owner should still be used.

Right now every top-level window of ours goes through giveToOwner, which makes its WM_TRANSIENT_FOR the owner: our owner widget's window, or a foreign window found by title. That is fine for ordinary windows. A message box raised from a secondary window is different: it belongs to that window. Because it is transient for the owner only, the window manager is free to stack it under the window that raised it. When the box goes, focus returns to the owner. Nothing records which of our windows the user is currently in, so the code has no better parent to offer.

I'll keep a QPointer, inFront, to the window shown in front or activated last. giveToWindowInFront makes a new window transient for inFront when inFront is visible, is not the window itself, and the window has no parent widget. Otherwise it falls back to giveToOwner. It also falls back when the new rule showsOverAFullScreenWindowOnlyItsOwn is set: i3 unfullscreens the owner for a transient of a transient, and it gives focus back itself. To walk the chain I need ownerOf, which maps a window's transientParent back to one of our top-level widgets via QApplication::topLevelWidgets. windowInFrontOwnedBy answers whether the front window belongs, through one window or more, to a given window. The activation handler uses it: when the window manager activates a window that owns the front window, focus goes back to the front window rather than moving inFront down. windowInFrontOnceHidden runs just before a window hides. If that window is inFront, it picks the first visible ancestor as the new inFront and returns it. If the hiding window is not in front, nothing changes.

Callers must change too. DesktopWindow needs a flag for windows that belong to whoever shows them, and it has to note the window on show and on activation. FormBase and the message box call keyboardBackToOwner while hiding. Tests should check three things: a box raised from a secondary window is transient for that window; closing it leaves focus on that window; and under i3 rules it stays transient for the owner.